Device database handles are closed by hand, and the code forgets to do so on some exit paths. When writing a content item's part tables fails and the routine gives up, or when a database turns out not to be the one the entries came from, the handle is closed only because someone remembered to add a close call. Each routine also has its own idea of what an "open" handle is: some treat 0 as closed and some do not. I want every opened handle closed exactly once on every path, and one shared rule for whether a handle is open.

Right now a handle is a bare CeDbHandle value. WritePart and WriteIndexRecord treat both kInvalidHandle and 0 as not open. ResourceRecord::WriteToDevice rejects only kInvalidHandle, and the resource updater keeps its own IsOpen helper. WriteRecordTable opens the part table through OpenOrCreate. On a failed write it calls database.CloseHandle, remounts and reopens. It has to close again both on the "Unable to write content" return and at the normal end. KeepList does the same in its constructor and in DeletePosted, including a separate close on the oid-mismatch path. Every new early return is one more place where a close can be forgotten. OpenOrCreate also simply overwrites *handle, so if a caller passes a handle that is still open, that handle leaks.

The cause is that closing is a convention the caller has to follow. Sprinkling more CloseHandle calls would fix today's paths but not the next one someone adds. So I am giving the handle an owner: a small type that holds the Rapi and the raw value, exposes open(), has Close(), and closes itself when it is destroyed. Helpers that only use a handle take it by const reference, so ownership stays with the caller. OpenOrCreate and OpenExisting fill it through a pointer. In this file that means WritePart, WriteIndexRecord, ReadIndexRecord and DeleteRecord change signature, and both checks become !handle.open(). WriteRecordTable declares the handle as the owning type and drops both trailing closes.

Order still matters in one place. In the retry loop I keep an explicit handle.Close() before database.Remount, because the handle should not stay open across a remount. I close it explicitly rather than waiting for reassignment. Inside OpenOrCreate the old handle must be closed before the new open, not after. Otherwise the close would overwrite the last error that the code reads with CeGetLastError to choose its message. If a reopen in the loop fails, the handle is left closed, and WritePart's open() check then refuses to write. That needs a look to confirm the loop's flow still does what it intends.

Outside this file, the header declarations change to match. ResourceUpdater's destructor can become default, and CloseHandles just calls Close on both members. The "statusDb_ = 0" reset after a failed open goes away, since a failed open leaves the handle not open. KeepList loses its manual closes, but DeletePosted still closes explicitly before DeleteIfEmpty, because the database can hardly be deleted while it is open. ReadRecordValues, WriteNewRecord and DeleteRecordById probably need to accept the new type as well.

A test with a fake Rapi that counts CeCloseHandle per handle value should pin this down. It should check:
- Every successful open is closed exactly once: after a full WriteRecordTable run, after the write-failure message path, and across each retry.
- A failed open is never closed.
- A value of 0 and kInvalidHandle are both reported as not open.
- On a failed open in OpenOrCreate, the error reported is the open's error, not one left behind by closing the previous handle.